The demo panels and the ranking rows show a time's digits with nothing between them, so the minutes, seconds and thousandths run together. The colon after the minutes and the point after the seconds need real pictures of their own. Without them, times are hard to read and look wrong on screen.

Today `imagePixels` has no branch for the time separators, and `isSpriteCard` would accept their ids. They would probably fall through to a generic labelled sprite card, which is not what a colon or point should look like. The layouts now place the separators in their own gaps through `timeRow`, which puts `IMAGE_ID_SEL_TIME_COLON` and `IMAGE_ID_SEL_TIME_POINT` in half-digit gaps and scales them from TIME_MARK_W x TIME_MARK_H. That means this file has to draw those ids as marks of that native size.

I exclude them in `isSpriteCard` through `isTimeMark`, as it already does for rank fonts and navi map pictures. Then I give them an early branch in `imagePixels` that calls `timeMarkPixels(id, width, height)`. That branch sits before the dial-window and rank-font checks, so a more general match cannot take them first. A test should confirm two things: both mark ids produce non-card pixels of the requested size, and `isSpriteCard` returns false for them. It is also worth checking that the ranking and time attack frames show the colon and point in their gaps.